The skin-load benchmark only prints its timings and ratio to the console, so nothing can collect the result mechanically. Like the other benchmarks, it should report its load figure alongside the decode baseline in a form that tooling can gather and compare across runs.

Right now this benchmark times decoding the pictures alone and then loading the skin through ChangeSkinFile plus the default background. It prints both medians and the ratio of load to decode, and then returns 0. The other benchmarks are getting a shared reporting helper from bench/support/BenchResult.h: each calls ReportFigure with a name, a measured value and a baseline. This one should do the same, so I'll include that header and report "skinload.load" with load measured against decode.

The existing printf lines stay as they are. This benchmark doesn't use the Google Benchmark reporter, so it has no optional times, and the missing-side exit code the Google Benchmark ones add doesn't apply. ReportFigure goes before the SetLogFolders cleanup. A check should confirm that the figure appears under that name, with load as the value and decode as the baseline.